The StreamConsole ordering test reads its output file back with a hand-rolled pread into a buffer sized one byte past the expected text, then trims it. That duplicates file reading the other tests already share. It should read the file the same shared way, so the test stays short and consistent with the rest of the suite.

Today WritesCopiedAndHeldLinesInOrder allocates a string of expected.size() + 1 bytes. It preads from offset 0, resizes to the count read (or to zero on error or an empty read), then closes and unlinks. The extra byte lets it catch output that runs longer than expected, but only by one byte. The shared testing::readFile helper is already used elsewhere, for example in the Linux probe tests. Switching to it drops the manual buffer arithmetic and no longer caps what is read at a guessed size.

I include "support/temp_directory.hpp", which probably declares readFile. I close the descriptor first and then read by path, so everything StreamConsole wrote is read back through a fresh open. The unlink stays after the read. The assertion still compares the whole content and reports its byte count, so any mismatch in length or order is pinned down.